The test suites check SPLICER and VALPICK failure reports against bare numbers such as 2, 3, 5, 13 and 32. A reader has to know the Windows error codes to see what each case expects, and the same number is spelled out in many places. Each expected error should be written as its meaning: file not found, path not found, access denied, invalid data, sharing violation.

In this command-line test, `ReportNamesTheFailingPlaceTheSameOnEveryRun` passes 2 and 3 to `isRuntimeErrorReport` and compares `exitCode` with the same literals. Nothing in the test says that 2 means the file was missing and 3 means the folder was missing. The Windows-files tests, the pass tests and the POSIX command-line tests repeat these literals, along with 5, 13 and 32. The pass tests already keep one local `invalidData = 13`. That fixes a single code but leaves the rest bare, so the better step is one shared set of names that every test file uses, `errorNumber::fileNotFound` for example. I then drop the local constant in favour of `errorNumber::invalidData`. Where these names get defined, and whether every test file already includes that header, still needs a look.

Here I replace each literal with its name: `fileNotFound` for the missing source and the missing `@none.txt`, and `pathNotFound` for `none/missing.ini`. The values stay the same, so every expectation keeps its current meaning. The checks on the shared report tail after offset 21 and on `app.ini` being left unchanged stay as they are. Longer lines get wrapped, and the streamed output still goes into each failure message that carried it. A correct result is a rebuild in which every test passes exactly as before.